The game's windows (board, end, splash, chooser and scores) are meant to share one look, but each builds it by hand. The grey background, the tiled pastel backdrop, the coloured plain-text labels and the two lines that frame the play area are copied from window to window, and the copies have already drifted apart. One sets three text colour roles and another sets one. One pushes the frame lines to the back and another does not. I want that look defined once so every window gets it the same way and a later tweak lands everywhere.

Right now BoardWindow has its own anonymous-namespace setTextColour, which sets WindowText, Text and ButtonText, and a plainLabel that takes the object name as a const char*. EndWindow has a near-copy called textLabel that sets only WindowText. SplashWindow's label helper and ScoresWindow's columnHead build their QLabel inline with the same steps. ChooserWindow's boardOption colours its radio buttons by editing the palette directly. Every window also sets a grey QColor(224, 224, 224) Window role and turns on autoFillBackground. BoardWindow and ChooserWindow also lay the "achtergrond" pixmap over it as a brush when that pixmap loads. BoardWindow and EndWindow each create the Line1 and Line2 frame widgets at the same geometry with the same style sheets, but only BoardWindow calls lower() on them.

The cause is plain copy and paste, and the small differences show the risk. No one chose these differences; they crept in. I'll move the four pieces into one shared ui module beside Picture and Twips. That module holds setTextColour, plainLabel, giveWindowBackground(window, tiled) and addPlayAreaLines(window), and every window includes its header. I considered keeping the local helpers and only unifying their bodies. That would leave five places to keep in step, so a shared header is the smaller surface.

For plainLabel I'll take the name as a QString rather than const char*. BoardWindow's player-name labels need a formatted name, "lblNaam%1". Today they pass an empty string and then overwrite the object name. With a QString they can pass the real name straight in. Call sites with literals use QStringLiteral. Splash's label and Scores' columnHead still receive const char* from their own callers, so they wrap it in QLatin1String. The tiled flag on giveWindowBackground covers the one real difference between windows. Board and Chooser pass true. End, Splash and Scores pass false. When the pixmap is missing, the grey fallback has to stay, as it does now.

There are edge cases to decide. A shared plainLabel will probably colour through setTextColour, so labels in End, Splash and Scores would pick up the Text and ButtonText roles too. For a QLabel that should make no visible difference, since it paints with WindowText. Chooser's radio buttons would also get ButtonText and Text. I need to check how the active style draws QRadioButton text, but the colour is the same red either way. For the frame lines, BoardWindow relies on them sitting below the play area and img01. Whether the shared addPlayAreaLines lowers them needs a look. If it does, EndWindow's lines also go to the back, which should be harmless there since nothing on that window overlaps those edges.

The other changes follow from this. BoardWindow, EndWindow, SplashWindow, ChooserWindow and ScoresWindow each drop their local copies and include the new header. The unused grey constant in the splash file goes away. The new implementation file needs adding to the build, and I should grep for any other window that still builds its palette by hand.

A test should pin down a few things. plainLabel returns a label with Qt::PlainText, the given object name and font, and the WindowText colour. giveWindowBackground sets autoFillBackground and leaves a grey Window colour when tiled is false. When tiled is true and the pixmap exists, the Window brush holds a texture. addPlayAreaLines creates children named Line1 and Line2 with the existing geometry, whatever their stacking order turns out to be.